The same scrub that turns NaN or infinite samples into silence is written out twice: once at the top of the plugin's block processing and again at the top of the engine's block processing. One shared routine is wanted, so that the two copies cannot drift apart and leave a bad value stuck in a filter state.

Today OrlixAudioProcessor::processBlock walks each input channel with getWritePointer and zeroes any sample that fails std::isfinite. DynamicsEngine::processBlock then runs its own nested loop over io doing exactly the same thing. The reason for the scrub is that a NaN or infinity coming from a host or a file that reaches a filter state stays there. Two hand-written copies of one rule is how they come to differ, so I'm putting a small inline noexcept helper in the header that both files already share. It takes float* const*, a channel count and a sample count. That fits the engine's io directly and the processor's getArrayOfWritePointers.

I'm keeping both calls rather than dropping one. The processor scrubs early because the meters and the Learn capture read the input before the engine does, and I'll say so in a comment there. The engine still guards its own entry point. The header needs <cmath>. A test should feed NaN, +inf and -inf alongside finite values across several channels, then check that only the bad samples become 0.0f and the finite ones are left untouched.